Each converted row keeps a list of field-name strings saying which data fields lost control characters. With imports now meant to hold very many contacts at once, that per-row list costs more memory than it should. The record should be compact while still reporting the same fields and the same count.

Right now rowOf builds six texts: surname, name, the three phone slots and the one-line address. It strips control characters from each with withoutControls. For every field that lost any, it appends a name from a static table ("Surname" through "Address") to Row::controlsDroppedFrom, a QStringList, and adds the number dropped to controlsDropped. The names are only labels for a later report, yet every affected row carries a heap-allocated list. That matters once an import is bounded by contact count rather than kept small.

Six fields fit in one byte. I'll make controlsDroppedFrom a quint8 that starts at 0 and set bit k for texts[k]. Bit 0 is Surname and bit 5 is Address, the same order the fields are stored from SurnameColumn onward. I prefer this to a std::bitset or a flags type because it is smaller and plainer. The static names table goes from rowOf. Whatever reads controlsDroppedFrom to build a warning probably needs to turn bits back into those names, and it needs a look. The count is untouched. A test should check that control characters in the surname and address set exactly bits 0 and 5, that controlsDropped is their total, and that a clean row leaves the mask at 0.